Tests learn the paths to build outputs and source folders through compile-time macros that each target has to define, such as PELLION_SOURCE_DIR in the include-layer test. Tests should instead get these paths in one shared way, so that a test no longer depends on defines being set correctly on its own target.

The include-layer tests pass PELLION_SOURCE_DIR to CheckIncludesOfTree and CheckLinksOfTree. The tree they walk is therefore baked in by a define that the build sets on this test target. Other tests do the same with KSLNK_SHIPPED_LIBRARY, KSLNK_TEST_LIBRARY, PELLION_FAKE_LIBRARIES, LIBUSB_STANDIN_FILE and PELLION_LINK_TEST_LIBRARY_FOLDER. Each of those needs its own define on its own target, and a missing one only shows up as a compile error in that one file. I want a single lookup by name, TestPath("SourceDir"), taken from testing/TestPaths.h. Here it resolves without qualification, which probably means this file already sits in or uses the right namespace. That still needs a check.

The other test files switch over at the same time, and the build has to supply the named paths, probably through pellion_build_paths. Then the old defines can go. A test should pin down that TestPath("SourceDir") gives the real tree, so both layer checks still find files rather than passing on an empty walk.